The importer reads each ADIF file into the shared store only when that file's turn comes, so reading and processing never overlap. The next file should be readable in advance, and the store must end up exactly as if it had read that file itself.

Today each file's turn runs in sequence: AdifStore.ClearRecords(), ReadAdifFile() into the shared store, then the import reads the records. To read ahead, the next file has to go into a separate AdifDataBase. Field positions depend on the catalogue, and the catalogue grows as unknown names are read or looked up, for example by the FieldIndex calls in the import. So the side store must start from a copy of the live store's catalogue: m_fields, m_fieldIndex and m_lookupCache. The live store then takes over the result. I swap rather than copy, carry over m_modified and m_lastId, and Reset() the side store. Rebuilding the records one at a time would cost about as much as reading the file again.

Signals need care. When the read result is 0 and signals are enabled, I emit AdifChanged, DataChanged and SelectionChanged. That probably matches what ReadAdifFile emits for a file it could open; the test has to confirm it. For a file that cannot be opened, the store is cleared and nothing is emitted. The test should compare full state and signal counts against a store that reads the file itself. It should cover logs with fields unknown to the earlier ones, signals off, a missing file and the same log twice, and check that the side store ends empty. The import code then has to be split into an announce step and an import step.